Containers are gaining a second format that keeps a POSIX mode, an owner, a group, a nanosecond modification time and symbolic links for every entry. The existing format 1 directory must answer the same attribute questions. It should report sensible defaults and store the modification time it can keep. It should refuse anything else clearly, so callers can tell that the request needs format 2.

The directory base class is getting pure virtual ReadAttributes and WriteAttributes, so the format 1 manager has to implement them. A format 1 record holds only IsFolder and a LastModifiedTime file time that bear on these attributes. For reading, I derive the attributes from those: cDefaultFolderMode or cDefaultFileMode, Uid and Gid left at 0, and ModifiedNs converted through NsFromFileTime. For writing, I do not check each field separately. I take what ReadAttributes would return and copy in the requested ModifiedNs. If the request still differs from that, it asks for something format 1 cannot hold, so I set erNeedsFormat2 and return false. This also means a caller can round-trip what it read and only change the time.

The time goes through FileTimeFromNs, which clamps times before 1601 to zero. The header notes that format 1 keeps its times in two-second steps, so I round down to a multiple of 20,000,000 units. I write the record through WriteItem so it follows the normal path. Tests should pin four things: defaults for files and folders, the time truncating to two seconds after a round trip, a changed mode, uid or gid being refused with erNeedsFormat2, and the record staying unchanged after such a refusal.